When the editor cannot open a file, the message depends on the path taken. One gives the full path and "The file cannot be opened", another gives a bare reason, and load errors give the name first. The message should be one style for every cause: the file's name, then why as a sentence, and it should say plainly when another program holds the file.

Today CTXDocManager::OpenDocumentFile shows "%s\nThe file cannot be opened." whenever DetectFileFormat returns zero or less. That message does not separate a missing file from a locked file from a file that reads but is not a document. CTXDoc::OnOpenDocument shows richtext::ReadFileBytes' reason on its own, with no name. Only LoadBytes failures get the "Cannot open "name"." form. I want one static reporter that takes the leaf name after the last backslash or slash and turns the reason into a sentence: capitalise the first letter and add a full stop unless it already ends in ., ! or ?. Both places will call it.

For the reason I need the CFileException cause. So the manager will do the reading itself, opening with shareDenyWrite. It maps fileNotFound and badPath to "could not be found", accessDenied to "could not be accessed", and sharing or lock violations to a text that names the sharing violation. A program can override these texts. When the detector fails but the read succeeds, the reason becomes "not a document in a format the editor reads". The document falls back to ReadFileBytes when it has no manager.

A test should cover a missing file, a file held open with share mode 0, and truncated RTF. Each case must give exactly one message that starts with the header, then a capital letter, then the expected reason, and ends in a full stop. No document should be left open.